The zoom tests assume that one widget pixel equals one view pixel, so they break on screens with a device pixel ratio other than 1. The fit check expects a scale below one half, the stroke test turns widget positions straight into picture positions, and the pan test expects the scroll offset to move by exactly the pointer's widget distance. These tests should pass at any device pixel ratio. A painted stroke should still land on the path the pointer takes, and panning should still keep the picture under the pointer, so that HiDPI machines can run the suite.

Right now the stroke test picks its endpoints as fractions of the viewport's widget size: one third and two thirds across, half-way down. It then passes those same integers to the model's ViewToPicture as if they were view coordinates. The model works in the view's device pixels. When ratio() is not 1, the expected segment a–b ends up somewhere other than where the widget actually sends the drag, and the centroid-to-path check fails even when painting is correct. Nothing scrolls the view to a known place before the stroke, either. At 2× zoom, the thirds of the viewport may sit over a region of the picture where a missed or clipped stroke makes the pixel count low.

I want to work backwards from the picture instead. I choose a centre c of {1000, 750}, which is probably the middle of the test picture, and scroll the model so that point sits in the middle of the client area: Round(c * Scale) minus half of ClientWidth and ClientHeight. I then take two picture points 100 to either side of c. I map them through PictureToView and divide by the widget's ratio() to get widget positions for the mouse events. For the expected path, I don't reuse the picture points. I run the widget positions back through the view's ToModel conversion and then ViewToPicture, so a and b reflect the same truncation the real event handling goes through. I still need to check that ToModel is the conversion the mouse handlers use. I also guard with QVERIFY that both widget points fall inside vp->rect(), because if they fall outside, the test would measure nothing meaningful.

The fit assertion assumed a particular ratio between picture and client size. With device pixels the client area is larger, so the fit scale can rise above one half. The property the test actually cares about is that fitting shrinks the picture, so I relax the check to fit < 1.0f. The label comparison and the Ctrl+1 reset stay as they are.

For panning, the pointer moves 60 and 40 widget pixels, but the scroll offsets live in device pixels. The expected change should be lround(60 * ratio()) and lround(40 * ratio()) of the destination view. The picture still follows the pointer, but in the view's own units. The existing check that src and dst stay centred on the same point within 1 stays as it is.

There are edge cases around rounding. Dividing PictureToView results by the ratio and truncating to int can shift a point by a fraction of a widget pixel. That is why the expected path comes from the widget points and not from c ± 100. Fractional ratios such as 1.25 or 1.5 make the lround in the pan expectation matter. I also want the failure message for the pixel-count check to include the viewport's width and height. If a stroke misses on some machine, the message will show whether the viewport was too small to contain the endpoints.

The test should pin down three things. The stroke's changed-pixel centroid must lie within BrushRadius of the segment at both zoom directions. Panning must move the scroll by the pointer distance scaled to device pixels. Fit-to-window must produce a scale below 1. All three must hold regardless of the device pixel ratio. Using Round needs the project's rounding header included at the top.